The line overview page in the browser-driven tests has no end-to-end check against the ledger. We need a test that loads "/" and confirms every station card, the totals, the ID pools, the failure list and the recent rows match what the attempts table and the printed summary say. It should also confirm that when the ledger can no longer be read, the page keeps its last data, marks itself not fresh and says when the ledger was last read. Without this, a regression on the main operator screen could ship unnoticed.

The Browser suite already has a test for the device pages, plus helpers for fetching a page, picking out elements and reading attributes, fields and text. It also holds the run's ledger rows in `rows`, the in-flight attempt, and the RUNNING and KILLED station names. Nothing checks the line page at "/" itself. I'll add a test just before the device-page one that treats the attempts table and the printed summary as ground truth and compares the rendered page to them.

For the station cards, one grouped SQL query per station and pool gives the ok count, the failed count, the tested count, the count of tests not passed, and the max row_id of rows no longer 'started'. Since the whole run counts as today, those counts should equal the ok_today, failed_today, tested_today and test_failed_today fields. The yield should equal percent(ok, ok + failed). The next hard ID and the IDs left come from the summary's "Pool ...: next hard ID 0x...., N left" lines, read with a regex, and I expect exactly two pools. I also want a station name to be plain text. The name element should hold exactly two '<' characters, its open and close tags, so a name is never rendered as markup. The chart's data-values should add up to the ok count, because every device of the run ended inside the 12-hour window. The tests block should be hidden exactly when the tested count is "0".

One edge case: when no row has finished, the max column is NULL. The test's split() drops an empty last value, so that row has fewer than seven entries. In that case the card should read "no device yet" and I skip the rest of that card. Otherwise I look up the last finished row in `rows`. The failing state comes from state "failed" or test_failed(). The message should be empty when the row isn't failing, "test: " plus the status for a failed test, and the ledger message otherwise. data-alert should follow the same rule. The RUNNING station should show "programming" with the in-flight hex ID, and the other stations "stopped". I also pin the known fault counts, "6 5 5", so a change to the fixture shows up here.

The totals should equal the sums over the cards. Each pool block should show a warning exactly when fewer than 100 IDs are left. For failures, one query grouped by message and station, ordered by count descending, gives the expected number of entries and the top entry. The last entry's cumulative share must be "100.0 %".

For recent rows, the page should list 50 of the 57 ledger rows, newest first. The first should be the in-flight attempt, showing its arrival time, "programming", and a link to /device/ with its hex ID. The second should be the killed station's row, shown as "unfinished". Checking the newest id and those two rows is enough. Checking all 50 would mostly repeat the device-page test.

Last, staleness. I rename the attempts table so reads fail, then fetch "/" again with 15000 as the page call's second argument, probably a later time so staleness can show. The body's data-fresh should become "no". The stale banner should start with "The data is old: the ledger was last read at ", and all five cards should still be there. I put this step at the end because it breaks the database for anything that runs after it in the test.